Several test files each keep their own copy of the code that reads the screen's DPI and scales a 96-DPI design length to it, one as a private static `Scaled`. Tests also need the on-screen middle of a pad button so they can click it for real. These copies should live in one place in the pad test support, where every test can share them.

Today the scaled-dialog tests define `Dpi()` and the caption-docking tests define a private static `Scaled`. Each one gets the screen DC, reads LOGPIXELSY, releases the DC, and uses MulDiv against 96. The key tests want a click point on a TSpeedButton in screen coordinates. I plan to put three free functions into the padkit support next to PadRect and CountPolls. The first returns the button's centre from ClientToScreen at half its Width and Height. The second returns the screen DPI. The third applies MulDiv of the design pixels by that DPI over 96, which rounds the way Windows scales its metrics.

After that the callers become simple. `S` forwards to the shared scaling function, the resolution check compares against the shared DPI function, and `Fill` scales 46, 30 and 7 through it. Each of those files then has to include padkit.h. The DPI is read on every call instead of cached, so a run started at 144 DPI still gets the value for that run.